Log arguments are substituted into messages verbatim. A client-supplied value containing a newline can forge an extra log line. A NUL turns the log into a binary file. A huge value bloats a single line. I want each argument to stay on one line of printable text that reads back unambiguously, with its length bounded. The format string should stay as written.

Today FormatMessage copies each %1..%4 argument into the output exactly as it is. Arguments often carry paths or rule lists that came from a client, so whatever bytes they hold land in the log. I'll add a Detail-level escaper and call it from FormatMessage in place of the plain append. That way every argument kind is covered, because strings, string_views and exceptions all arrive as formatted strings. The format text itself still passes through untouched, so a literal tab in a format stays a tab. Control bytes, DEL and anything above 0x7f become \n, \r, \t or \xNN. The backslash has to become \\ too, otherwise a literal "\n" in a value reads the same as an escaped newline.

For length, I cut at a fixed number of raw bytes before escaping, so an escape is never split. When I cut, I append the full length in bytes. A 256-entry lookup table keeps the common all-plain case to one scan and one append.

Tests should pin down a forged line, NUL and ESC, high bytes, backslash, printable ASCII passing through unchanged, a value exactly at the limit, a cut value, and a cut right after a newline. They should also check that an exception argument is escaped while the format's tab is not.